In the SQL table driver and the work-area layer, the calls that take a lock or open or create a table answer true or false, but any caller can drop that answer without a warning. A failed record lock, table lock or open then goes unnoticed, and the code goes on as if it held the row or the table. The compiler should flag every call that ignores one of these answers. Callers that really mean to ignore a failure, because the failure is already reported elsewhere, should say so where they make the call.

Right now the SQL driver's lock and open entry points all return bool, and the compiler says nothing when a caller drops that bool. On the class these are WriteBuffer, sqlLock, LockTable, takeOpenLocks and the overrides open, create and lock, plus the free function openSqlTableQuietly. The header comment on takeOpenLocks says a false answer means the open must fail, so dropping it is a real fault. The same holds for a dropped sqlLock or lock result: the caller goes on writing a row it never locked. The work-area side has the same gap in use, dbRLock, dbFLock and fLock.

I want to mark these declarations [[nodiscard]]. I am not going to change the return type to a status object or make a failure throw. Those would change every caller's control flow, and openSqlTableQuietly is documented to answer false rather than stop the caller. [[nodiscard]] keeps the behaviour as it is and lets the compiler find the careless calls. I am leaving unlock, UnlockTable, close, pack and the rest as they are. Ignoring an unlock result is usual and mostly harmless, and marking everything would hide the calls that matter under a pile of casts. Marking the overrides only affects calls made through this class's type. Calls through the base interface stay unchecked unless the base declarations get marked too, so that still needs a look.

Every call site that now warns needs a decision. Where dropping the result is on purpose because the failure reports itself, I cast to void and add a comment saying why. That covers the G_EM_USO wait loop in G_NOVO_ABRE, the private log append in logUnattended (the line still goes to stderr), and the create and ABRE_ARQUIVO calls in TABELAS__INCLUIR_TABELA. esperarAteConseguir, appendPrivate, create and ABRE_ARQUIVO are probably marked in their own declarations, and I need to confirm that. Every other warning the build reports has to be handled the same way, by checking the result or casting it with a reason. I should build with warnings treated as errors so none are missed.

In the tests, the setup calls to create and use should be wrapped in ASSERT_TRUE, so a broken fixture fails at once and not later in some confusing way. The cases that expect an error to be raised, the duplicate alias and the unknown driver NOSUCH, should also EXPECT_FALSE on use's answer. That pins down that a refused open both raises an error and returns false.